In the agent message counters table, the columns do not behave as they should once rows arrive. A long agent name such as "code_reviewer" should fit fully in its column, and the last column should fill the remaining width of the table rather than leaving a gap or spilling over.

Right now _show_stats fills the rows, calls resizeColumnsToContents, and then sets setStretchLastSection(true) on the horizontal header. The stretch flag is already true from earlier refreshes, so setting it again is probably a no-op. The resize to contents has just given the last section a fixed width, so it no longer fills the rest of the viewport. The fix is to turn stretching off and then on again right after the resize. That fresh toggle makes the header lay out the last section as stretched again. I prefer this to dropping resizeColumnsToContents, because the name column still has to grow to fit its longest text. Setting explicit section resize modes would be a larger change.

The test should show the view at a fixed size and route messages from "main" to several workers, including "code_reviewer". It should then check two things. First, section 0 is at least as wide as the horizontal advance of "code_reviewer" in the table's font. Second, section 2 ends exactly at the viewport's width. I'm also removing a stray blank line in the sorting test.